The registry-record code keeps its own private list of hive names (HKCR, HKCU, HKLM and the rest) and their root keys, apart from the shared, platform-neutral hive table. The two lists can drift apart. Hive names should resolve through the one shared table, with unchanged behaviour: only exact names are accepted, and anything else still gives no root.

Today RootOfHive walks a local array of seven name and HKEY pairs. It compares the std::string against each name and returns nullptr on no match. Because std::string compares by full length, a name with text after a zero byte already fails. I want the lookup to go through FindHiveToken from core/neutral/HiveTokens.h instead. That header is neutral, so it probably holds the predefined key as a plain number rather than an HKEY. I need to check how FindHiveToken matches, since it may accept more than an exact name. To keep the old strictness, I still compare the full string against token->token after the lookup. That one check rejects both inexact names and embedded zeros.

Turning the number into an HKEY has to match how Windows defines the predefined keys. Those are signed 32-bit values, sign-extended into a 64-bit handle. So I cast through LONG, then ULONG_PTR, before the reinterpret_cast. A plain unsigned widening would give the wrong handle on 64-bit builds. A test should pin down that each hive name maps to the same HKEY_* constant as before, on 64-bit too. It should also check that lowercase names, unknown names and names with a trailing zero byte plus text still return nullptr.